When an element is selected right after one of a different kind, the state-text panes (weather, tendency, storm warning) can end up trying to show or edit state texts the new element does not have. Each of these panes should show and edit state texts only for elements of its own kind, and show nothing otherwise. Clicking through every element kind in any order must be harmless. A storm warning's texts must still display and accept edits.

Today CStateTextsPane::ShowObject stores whatever element it receives in m_element. It then fills each bound edit by dynamic_casting that element, starting with CDrawTextWeather. Nothing checks that the element belongs to the pane that got it, so a pane can keep or get an element of another kind. It then reads, and through Bind probably later writes, a state index that element does not have. The shared base has no way to know which kind is its own. I give it a pure virtual IsOwnKind, and each of CTextWeatherProperties, CTextTendencyProperties and CTextStormwarningProperties answers with a dynamic_cast to its own class. I could instead have each subclass override ShowObject, or hard-code a type test in the base. But a pure virtual forces every pane to state its kind and keeps the filling logic in one place. ShowObject then sets m_element to the element only when it is of the pane's kind, else nullptr, and fills from that. A foreign element or a null one then leaves the edits empty and gives the bindings no target. I still need to check that Bind's handler does nothing when m_element is null.

The header needs the declarations and short comments. The test takes the drawing's background and adds one of every other kind: line, each text kind and each image kind. It shows each one right after every other, so any stale or mismatched read would surface. It then shows the storm warning and checks that the "storm" edit holds GetStateText(0). Typing "Gale!" into that edit must write the text back to that element.